When the helper starts a tunnel, it waits for the daemon's configuration socket in the shared run directory. Today it accepts any live socket there, trying the one named after our interface first but falling back to other ".sock" files. If another daemon's socket is live and ours has not appeared yet, we connect to that other daemon and hand it our configuration, keys included. The helper must only ever talk to the socket belonging to the daemon it launched, and wait until that one is actually listening.

Right now `waitForUAPISocket` lists the run directory on each poll and passes the names to `pickLiveUAPISocketName`. That puts "<iface>.sock" first but then adds every other name ending in ".sock" in listing order. It returns the first one that accepts a connection. The fallback was meant to cope with a daemon whose socket name differs, but it also means any foreign live socket wins whenever ours is late. The timing case in the tunnel test makes this concrete: a live "utun9.sock" sits there while our daemon delays creating "utun7.sock", and today we would configure utun9.

The fix is to drop the candidate search entirely. The caller builds the one path it owns, runDir + "/" + *iface + ".sock", and polls until `acceptsConnection` succeeds on it. I'm making `acceptsConnection` public with its own header doc instead of keeping it in the anonymous namespace. A socket file left behind by a dead daemon still refuses the connection, so the liveness check still matters. A full backlog (EAGAIN/EINPROGRESS on the non-blocking connect) still counts as alive. `endsWith` and `pickLiveUAPISocketName` go away. The caller now dereferences `iface`, so it has to be set before the wait; that probably holds after the name file is read, but it needs a check.

I'm also adding `listeningProcess`, which connects and asks for the peer's pid through a per-platform `unixSocketPeerPid` (SO_PEERCRED on Linux, LOCAL_PEERPID on macOS). Callers can then confirm the listener is the process we spawned. It returns nothing if the connect fails or the system reports no pid.

For tests, the old table test is replaced by one that pins down `acceptsConnection`: true for a bound, listening socket. It is false for a socket that is bound but not listening, for a regular file, and for a missing path. The tunnel test should show that the foreign socket never receives a connection (accept gives EAGAIN) and that exactly one configuration request reaches our daemon.